The reader for VMware's host-agent XML inventory is no longer wanted: nothing should rely on it any more, and keeping it around means code and tests to maintain for a kind of inventory we no longer read. Only the key-value inventory reader should remain.

Today the TvmInventory header declares two readers: Read for the key-value inventory and HostdRead for the XML inventory of the host agent, which drops entries whose .vmx is missing and returns nothing for a file that is missing, unreadable or not well-formed. The constant cMaxHostdEntries caps that XML list at 10000 entries. The plan is to retire the XML path, so HostdRead and its limit go away, while Read, cMaxInventoryNumber and the rest of the namespace stay as they are.

Removing the declaration alone is not enough. The definition and its XML parsing also go. Any caller of HostdRead still needs a look, so that nothing tries to link against it. The tests that exercise it are dropped: existing machines named, unreadable XML, case-insensitive element names. So is the XmlInventoryText helper in the test samples. The remaining key-value tests, such as the user and shared list test, should still pass unchanged, and that is what confirms the removal touched nothing else.